The main window currently hard-codes a single central table of editor kinds. It builds every new-program command from that table: the toolbar button, the program-menu entry, and the screen-popup entry. This means adding a kind requires editing shared code far from the editor itself.

Each media folder should describe its own image and GIF kinds and register them together with their editors. Their commands, captions and hidden-on-toolbar behaviour should stay exactly as they are now.

Today the image and GIF editors are registered with `context.editors.add(ProgramKind::Image, …)` and `add(ProgramKind::Gif, …)`. Their window-side description lives elsewhere: the toolbar object name, the text, the icon, whether the toolbar offers it, the captions and the menu command name. `MainWindow::buildOwnCommands` loops over `editorKinds()` to place the commands. That loop is going away, and the comment there now points to `installEditorKind`. So this folder has to supply its kinds itself.

I will define `kImageKind` and `kGifKind` locally. Image uses "BtnInsertImage", "图片", SP_FileDialogContentsView, not offered, a "->BMP" suffix for both new and opened captions, the ImageProgram toolbar slot, and "newImageProgram". GIF uses "BtnGif1", "Gif动画", SP_MediaPlay, not offered, the rich-text "->RTF" caption for new editors, `CaptionForm::NotOpened` because its programs are never stored, and "newGifProgram". Then I call `installEditorKind` with each kind instead of the bare add.

These values must match what the old table produced. The tests expect the new captions "A->RTF", "A->BMP", "A->RTF" in kind order, and only Text and RichText visible on the toolbar. The registry's `kinds()` must also report exactly four kinds. A new test checks that the commands keep their toolbar, program-menu and screen-popup places whatever order the folders install in, so the slot values have to be right.